Working out which transparent outpoints are off-limits should take the whole wallet state as its input, not a hand-picked pending list. That way sends and shielding skip exactly the same inputs. The test for spendable and shieldable UTXOs has to follow that single rule.

Right now the test builds the exclusion set with wallet::pending_outpoint_set(o->data().pending). That helper gathers every input outpoint from every pending transaction. Its nullifier counterpart, pending_nullifier_set, does the same thing for nullifiers. Both take a span of PendingTx, so every caller picks the slice of data to pass in. Nothing ties the shielding path to whatever rule spendable_utxos applies. I'm removing both helpers from the header and the source. The outpoint question now goes through wallet::locked_outpoints, which takes the whole wallet data. I'm keeping pending_spent_txid_set as it is.

This test feeds the set into next_shieldable_utxo, so it has to call locked_outpoints(o->data()) in place of the old helper. Any other callers of the removed functions probably need the same switch, and I still need to check for them. The test should pin one thing down: with two pending records naming a:1 and c:3, sends and the shielding cursor loop both leave out those outpoints, and b:2 stays available.